A long UDP receive blocks the caller for the whole timeout. Nothing can run in the meantime, so a caller that has to keep something up to date during a slow acknowledgement cannot. For example, a watchdog must be told an answer is awaited once the exchange outlasts the display's pace. Callers need a way to act during the wait without shortening it.

Today UdpSocket::receive loops on the platform clock. It checks for a waiting datagram, returns it if one is there, and returns empty once the waited time reaches the limit. Otherwise it sleeps for the smaller of wait_slice_us and the time left. The caller gets no control between slices. So the transport cannot mark the answer as awaited while the wait is under way, and the watchdog probably cuts a slow exchange. I'll add an optional const std::function<void()>& parameter, defaulted to empty so existing callers still build. It is called just before each sleep, after the timeout check, so it never runs once the limit is reached. I prefer this to splitting receive into many short calls in the caller, because one loop keeps the slicing and timing in one place.

In the header, I add <functional> and note that each_slice is the caller's poll. The transport side, probably udp_send_block, then passes a hook that marks the interface answer as awaited once the exchange outlasts the pace, and clears the mark when the exchange ends. A test should script a peer that never answers and record interface_answer_awaited() on each resend. It should expect false on the first send and true on every later one, and false again after the exchange ends.